The diagnostics export refuses any register count above 125 before it connects, with "count must be at most 125 registers for one read". That limit belongs to the meter, not to the request. The meter already refuses oversized reads itself with Modbus exception 3. Counts up to the request's 16-bit limit should be sent as they are, so the meter's own answer reaches the caller. Larger counts still have to be refused before connecting, because they cannot be encoded faithfully. The documented range and the count tests should say the same thing.

Right now `export_diagnostics` checks the count before it opens a connection. Below 2 it fails with "count must be >= 2 for 32-bit diagnostics". Above 125 it fails with "count must be at most 125 registers for one read". In both cases it returns -1, writes no file, and the simulator accepts no connection. Valid counts from 2 to 125 produce a single read of that many registers. Only the first two words feed the 32-bit value, and the row for 0x0004/0x0004 in HI_FIRST order reads "0x4,0x4,0x40004,HI_FIRST". The 125 ceiling copies what the meter enforces, so the library second-guesses the device and hides the device's real answer.

The one limit the library truly owns is the width of the count field in the request, which is 16 bits. Anything above 65535 would be cut silently: 65536 would become 0, and 65538 would become 2, turning a bad call into a valid-looking read. So I keep a pre-connect check but move its bound to 65535, with a message about the single read request. Counts from 126 through 65535 go out as they are. The meter, which the simulator models, answers with exception 3, and the call fails with "Modbus exception 3". No CSV should exist afterwards. I could drop the upper check entirely and let the cast happen, but 65538 shows why that is wrong.

The parameterised test currently ties "message empty" to "traffic happened" and "message set" to "no connection". That pairing no longer holds, because 126 and 65535 carry an error yet do reach the meter. So I give each case a separate flag saying whether the one read request was sent. When it is set, the traffic must be exactly one "read 7000 x<count>". When it is not set, `connections_accepted()` must be 0. The error checks, status -1, the message text and the absent file stay in the failure branch. The success branch keeps status 26 and the CSV row check.

The cases to pin down are these. The three sub-2 counts stay refused without sending. 2, 3 and 125 succeed. 126 and 65535 are sent and refused by the meter. 65536 and 65538 are refused before connecting. A short comment over the instantiation explains the split. The public header comment for the diagnostics function needs updating too: the range becomes "at least 2", the old 125 error disappears from the error list, and the new bound's message is added. Any other caller that relied on the 125 message probably needs a look.